The version guard in RawConfigurationSystemID's get and set accessors sits on one long line, with the check and its error call together. The same pattern appears elsewhere, such as the run header. I want it formatted consistently and readably, with behaviour unchanged, to match the project's layout style.

Right now RawConfigurationSystemID::get and ::set each begin with a one-line guard: if isVersionUnknown() holds, they call functionIsNotAllowed with the message "The system record has not learnt its version yet." Then they go on to getField or setField. The line is long, and it packs the condition and the error call together. RawRunHeader has the same guard in the same shape, so I'm doing both in one pass. I'm also tidying the configuration block code nearby, where local aliases replace the fully qualified ::rawrecords names.

The fix is layout only. I'm splitting each guard so the condition stands on its own line and the functionIsNotAllowed call sits indented below it, with no braces. The message text, the argument order and the fall-through to getField and setField all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests, which call get and set on a record whose version is still unknown, should keep passing as they are.